When a skin fails to load, the report on its picture files says only "missing, unreadable or not a picture". That does not tell the author what is actually wrong. Loading should name the real cause: the file is missing, it is not a regular file, or it is unreadable, not a picture, or too large. Two other cases also need a clear error. A bitmap whose outline needs more rectangles than a window can take should be refused, with the limit stated. A config.ini that is missing or is not a regular file should be reported, instead of loading as if it held empty values.

Right now `pictureError` gives every picture failure the same reason text. So a skin with a missing food.gif gets the same report as one whose picture is corrupt or too big, and an author can't tell what to fix. The config file is worse. `ValueReader` reads SkinIniPath no matter what is there, so a missing or odd config.ini probably shows up later as a list of empty keys, and the file itself never gets the blame.

I'll add a small helper that asks `fileKindAt` what is at a path. It returns "missing" or "not a regular file", or nothing if a regular file is there. `pictureError` will use that result when there is one. Otherwise it falls back to a message about being unreadable, not a picture, or over MaxPictureSide pixels a side or MaxPicturePixels in all. I take those limits from WindowShape so the text can't drift from the real checks.

The config file gets the same check, placed after the region is applied and before `ValueReader` is built. For the outline, after `ScanPicture` I check `SkinRegion.tooComplex()`. If it is set, I return an error on the bitmap path that states MaxOutlineRectangles and mentions that rows alike are already merged. That return comes before `OffsetHeader` and `ApplyRgn`, so a window never gets half an outline.

Tests should pin down several things. The existing "no food" case should now report just "food.gif: missing". A diagonal checkerboard should be refused with the exact message. Vertical stripes of the same size should pass with one rectangle per stripe, because identical rows merge.